In layout editing, when I drag a selection on a plate whose window is too small for it and hold the pointer past the view's bottom or right edge, the grid does not scroll to the cells beyond the edge, so the selection cannot grow to reach them. Holding a drag past the edge should scroll the grid one cell at a time until the plate's edge is shown, extending the selection as it goes.

The drag path in ExtendDrag only scrolls when scrollFirst is set and IsCursorCellVisible(col, row) is false, and then it works out its own first column and row inline. Layout editing shows no cell cursor, so the scrolling hangs on a check about the cursor when the question is really whether the grid shows that cell. That check probably gives a result that stops the scroll when no cursor is shown. The inline arithmetic also repeats, in its own form, what FirstToShow already does for MoveCursorTo, MoveCursorVisible and ScrollToCursor, and this file builds the same ScrollTo(FirstToShow(...col), FirstToShow(...row)) call three times.

So I am giving QPView a public ScrollToShow(col, row) that wraps that one ScrollTo call. It scrolls so the cell is fully shown, as far as the scroll maxima allow, and returns whether it scrolled. It depends on the grid alone, not on CursorShown. The three cursor functions call it, and they keep their own cursor checks and HideCursor, PlaceCursor and ShowCursor steps. ExtendDrag then calls it whenever scrollFirst is set. Calling it for a cell already in view should do nothing, but FirstToShow's handling of a cell already shown still needs a look. A test should open Tools > Layout, make the window smaller than the plate, and hold a drag from B2 below the view and then right of it. It should check that each scroll bar reaches its maximum and that B11 and B12 come into sight drawn as selected.